The monitor window still exposes its band-following state, its link paths and its interlock signals through a scatter of window-level accessors. The tests reach into those accessors and into the widgets directly, so they pin the window's internals rather than the behaviour an operator sees. The link-lifetime tests should read the connector and object paths from the link's client, and they should ask the station whether following is on. The same checks about fresh connectors per activation and recovery after a killed server must keep holding.

Today the link-lifetime tests collect connector and object paths by calling connectorPath() and objectPath() straight on window->link(). They check band following through window->bandFollowing(). Around these tests the window is being reorganised. The station model now owns state such as following, and the link becomes a follower whose D-Bus client is a separate object. The sibling tests already switch to window->station().following() and connect to LinkFollower's pttSeen and bandAnnounced signals. That suggests the paths now belong to the client the follower holds, not to the follower itself.

So in this file I'll read the paths through window->link()->client(). I'll also replace both bandFollowing() checks with station().following(). I could leave a forwarding accessor on the link or on the window, but that would keep the old surface alive just for tests. Going through the station and the client keeps the tests tied to the objects that own the state. The checks themselves don't change. Every reactivation must still produce a fresh connector and object path, with no duplicates across the four samples, while the server pid stays constant. After a killed server comes back, following must still be on with the indicator not waiting. When the server is missing, following is on, but the indicator shows waiting and a plain-words message box appears.

One edge I should keep in mind is that client() has to return the current client after each reactivate(), not one cached from before. Otherwise the duplicate check would fail for the wrong reason. The accessors on the link and the window that the tests no longer call still need a look for any other users before anything is dropped.